On the first start of a copied program, the built-in sound is unpacked before any window appears. The user waits with nothing on screen and no word about why. The main window should appear first, and a note should say that the sound is being unpacked. Once unpacking finishes, the sound should work and the program should close cleanly. The WMA writer now lives in its own module, and an installed program must still find that module in its own folder. A termination signal that arrives while a start-up message box is waiting must still end the program normally.

Today `TForm1::GetSoundFontPath` unpacks the built-in sound right away. It does this when `gm.snd` is missing, `gm.dat` is in the program folder and no "extract" run has started. It calls `UnpackBuiltInFont(AppDir)` synchronously, and this happens while the form is still being set up. So on the first start of a copy, the whole unpack runs before the main window maps. From the user's side the program simply hangs. That is the need. The unpack itself is fine; it just runs at the wrong time and without feedback.

I keep the synchronous path only for unattended runs (`TApplication::Unattended()`). There, nobody is watching and the old order is what scripts expect. With a user, `GetSoundFontPath` only sets `builtInFontPending_`. A new step, `UnpackPendingBuiltInFont`, runs after the window is shown. It opens a `QProgressDialog` that is modal to the window and has no cancel button. It does the unpack on a `std::thread` and spins a `QEventLoop` that excludes user input until the thread queues a quit. I considered unpacking in the background with no modal note, but then something could start playing before the soundfont exists. I also considered a splash before the window, but that again delays the main window, which is the thing I want to appear first. A modal note after the window avoids both problems.

There are two edge cases. If unpacking fails, a warning names the `gm.dat` path and nothing is loaded. If a signal closes the window during the wait, the engine is already down. So I only call `LoadSoundFont(BuiltInFontPath())` when the window is still visible and `RadioButton7` is checked. Signals during start-up boxes in general also need a look. A box such as the "no audio device" one waits before the main window exists. I should check that SIGTERM there still ends the process with exit code 0 and is not swallowed by the box's own loop.

Separately, the WMA encoding moved behind an interface: `WmaFileEncoder` now derives from `WmaWriter`, and `BASS_WMA_EncodeOpenFile` goes through `OpenWmaWriter`. The encoder is built only into its own WMA module, and the program loads that module from its own folder through its run path. The install has to put that module in the program folder. The executable's run path has to carry `$ORIGIN` so a moved prefix still finds the module. Install rules and link flags probably need changes to match; I still need to check them.

The tests should pin all of this down from outside the program. In the installed-program test, I `dlopen` the module from the program folder with `RTLD_NOW` and check that its open symbol resolves. Then I run `readelf -d` on the program and expect `[$ORIGIN]` in the output. For the first start, I watch window maps on the test X server. The first mapped window with the title must be the main one, and a second, smaller window must follow it as the note. Then I poll for `gm.snd` every 20 ms up to `Patience` and check it loads as a soundfont. Finally I close the main window and expect exit code 0.

For the signal case, I set `SDL_AUDIODRIVER` to a driver that does not exist, which should bring up the audio-device box. I wait for a window with the title and send SIGTERM. Then I expect a normal exit with code 0 within `Patience`, and a clear message if the signal was ignored.